When an asana cannot go on, the lesson just sits there and the window gives no explanation. This happens when a video ends before the next cue, a sound file has gone missing, or a video cannot be opened. The status line should name the reason. The window should also know, while the asana is stuck, that it can offer the user a way on. That offer should go away as soon as anything moves the lesson again.

The control now raises a Stalled lesson event that carries a reason in words. LessonStatus::Apply is what the window reads, but it has no case for that kind, so the event changes nothing on screen. The existing problem_ field already appears after the cue text, as it does for MediaFailure and PictureFailure. So Stalled should write its reason into problem_ and also set a new stalled_ flag behind a stalled() accessor. I am deliberately not giving it a new activity value. The asana is still Playing from the user's point of view, and the text should read "Trikonasana — playing · cue 1 of 2: … · the video ended at picture 9".

The harder part is clearing the flag. It has to drop on AsanaStarted, CueStarted, PhotoShown, Stopped and VideoEnd, because each of those means something moved the lesson. It has to survive Paused and Resumed, because pausing a stuck asana does not unstick it. A stall can also come again after a new cue.

The tests should cover both behaviours. One case goes in the existing table to pin the status text. A separate test walks a sequence of events and checks stalled() after each one, including a Stalled after CueStarted and a Stalled after AsanaStarted. How the window actually shows the offer to move on still needs a look in the UI code.